The player class cannot be set up for a stage from its character definition. It also has no way to switch flight mode mid-play with the option to save its box and put it back afterwards, and it does not build the rectangle display list. Blocks that hand out items have no wait between one item and the next, and nothing records which block was under the player's feet at the last step. Stages need all of this to start and play correctly.

Right now the player header holds, besides Jump and PlayerNo, state: the player number, airborne and marker flags, the last facing, the flight-mode setting, the touched items, the rectangle display vector, the taken flow commands and the item-command overrides. Nothing sets the player up from a definition. The stage characters are getting their own set-up (Setup, SetCell), and the common chara gains InitForStage and SetAnimSet. The player needs the same thing, so I'm adding an InitForStage(id, def, cellX, cellY) that takes the common set-up as its base. It then applies the walking box, flight mode, scale (a scale of 0 is treated as 1), facing, rectangles and flows.

Flight-mode changes can come with a save/restore that happens two steps later. So ChangeFlyMode gets savePos and restoreLater arguments, and RestoreSavedPos returns 0 when no change is within its two steps and 1 otherwise, putting the saved box back if a restore is pending. Leaving flight must stop the player. Flying counts as falling unless the system switch says otherwise, so the command implementation probably needs to read that switch. BuildHitRects fills m_vRectDisplay largest first: box, body, damage, then pick-up. For block items I add m_nBlockItemWait and m_nPrevFloorCell, which starts at -1 like the chara's floor cells. Tests should pin down that scale 0 becomes 1, the two-step restore window, the stop on leaving flight, and the rectangle ordering.